When a run on a card is interrupted, the message can describe where the run got to after the drive and volumes were handed back and the sync finished, not where it was when the interrupt came. Meanwhile the run keeps going and may write more to the card. For a run on an image file, the interrupt thread still calls into the simulated machine, which is not built for that. The message should reflect the moment of the interrupt, the card should get no further writes, and image runs should be left alone.

Right now `giveBackInterruptedRun` locks the holdings mutex and releases the drive, unlocks the volumes and calls `platform::os().releaseVolumeRoots()`. Only after that does it check whether a progress is registered and build the line from `started()` and `howFar()`. The run's own thread is not stopped, so it carries on until its drive handle goes. The sync takes a while, so the reported stage can be later than the one the user interrupted at, and the run can keep advancing in the meantime. When no progress is registered, which is the image-file case, the function still reaches `releaseVolumeRoots` on the simulated machine from the interrupt thread.

I will return the empty string first when `progress` is null, leaving the mutex locked as it already is by design. Next I capture the line, and only then halt the progress and give things back. Halting goes through a new `RunProgress::halt()`. It sets a flag under the progress mutex, and `note()` then waits on a condition variable that is never notified, so the run's next report blocks until the process ends. Blocking at the reporting point avoids having to thread cancellation through every writer. It does mean `halt()` mutates the progress, so `Holdings` and the `InterruptibleRun` constructor must take a non-const `RunProgress`. Callers probably need a look, and the header comment should say that nothing happens for an image run. Tests should check that `note()` blocks after `halt()`, that the line matches the stage at the time of the call, and that an image run returns empty without touching the OS.